CsvRowParser::Prepare hands its results back through a long list of separate out-parameters and also returns the trimmed text, which is awkward to read and call. The parser's value preparation should be tidier. The build should also stay free of missing-initializer warnings in the calibrate pipeline tests.

Today Prepare takes a buffer, a longer string and the first and last pointers as separate references, and returns the trimmed text. Exact and Number each declare all four locals before the call. I want one private struct that holds the text as the row has it, the from_chars range, the 64-byte buffer and the longer fallback, filled in place. Behaviour must not move. Trimming still happens first, and the empty-value fault comes before anything else. A decimal comma is still copied into the buffer, or into the longer string when it does not fit, and then made a point. A lone leading plus sign is still dropped. The first and last pointers must start at the trimmed text before any copy, so values without a comma still read straight from the line.

I also tidy the test. The "a preamble" case in HeadTextPassesThroughDecoded brace-initialises its options with only two values, probably leaving later members to trigger missing-field-initializer warnings. I spell out all four, keeping the unnamed ones empty or zero so the expected output stays the same. The existing number-parsing tests should then pass unchanged. Comma decimals, values longer than the buffer and plus signs are the cases worth confirming.